The estimate's details of measurement need two figures worked in whole paise or hundredths, and the fixed-point money code has neither. One is a checked subtraction of paise. The other is the product of several three-decimal factors (length, breadth, depth, count), rounded to 0.01 half away from zero. Doing this in doubles risks answers like 1.005 rounding the wrong way.

Today this file gives `sum` for paise, checked with `__builtin_add_overflow`, plus `amountFor` and `percentOf`, but nothing for a difference or a product of measurements. I add `difference` the same way as `sum`, using `__builtin_sub_overflow` and throwing TooLarge. The measurement product takes a span of Thousandths, because the count of factors varies: two for an area, three or four for a volume with a count. Four factors each scaled by 1000 give a 10^12 scale, and the raw product overruns 64 bits long before the real value does. So I multiply in `__int128`, still checking for overflow.

I divide by the combined scale less 100, with the remainder deciding half away from zero. Ties (`away >= scale - away`) go outward for negatives too. The result must fit in int64, or I throw TooLarge. An empty span throws invalid_argument, since no factors is not a product of 1. Tests should pin 2.000×5.030×0.800×0.900 → 7.24, 1.000×2.010×0.500 → 1.01, a negative tie, and overflow.